The plot legend sits inside the curve area at the top right. It covers curves and the angle-marker labels near the top of the plot. The legend should sit in its own row above the curves. It should never overlap them, should take only the height it needs, and should appear only when there is more than one named curve. The home view also fits and restores only the first panel. On a plot with stacked panels, the lower panels keep whatever zoom they had. Home and reset should fit and restore every panel, and linked plots should keep their own views.

Today setUpLook leaves the legend in the axis rect's inset layout, aligned top-right, with a translucent white brush and a grey border. updateLegend only toggles its visibility when more than one curve is named. Anything drawn under that corner is hidden: curves, and the labels AddAngleMarker places just below the top of the axis rect. fitHome rescales only xAxis and yAxis and stores them in m_homeKey and m_homeValue. A panel added with AddPanel has its own bottom and left axes, so neither home nor reset ever touches it.

For the legend, I take it out of the inset layout in setUpLook. It fills columns first and wraps at kLegendColumns, so the curves sit side by side. It has no border and starts hidden. In updateLegend, when it should be shown and is not already in plotLayout, I insert a new row 0 and put it there. I give that row a tiny stretch factor so it keeps only its minimum height and leaves the rest to the panels. When it should be hidden, I take it out and simplify the layout so the empty row goes away. Hiding it and leaving the row in place would waste space. Keeping it inset with a smaller font would still overlap the data.

Inserting a row at the top shifts every row below it. ShowPanel currently adds a panel at a fixed row index and checks that exact cell to decide whether the panel is already there. Once the legend can occupy row 0, both of those go wrong. ShowPanel has to append at rowCount and test panel->layout() instead. The plot call sites change alongside this.

For home, fitHome walks axisRects() and, for each one, its bottom and left axes. It rescales only visible plottables and widens by kHomeMargin, and only when something is visible, so an empty plot does not keep widening. KeepAxisPositive is applied to every axis, not just the first pair. Each axis and its range go into m_home, a vector of QPointer-to-axis and range pairs. An empty m_home replaces m_hasHome. resetView restores each entry and skips any pointer that has gone null because its panel was removed. While fitting, I hold m_following true with QScopedValueRollback. I expect this stops key-range changes from propagating to linked plots, since a home should belong to each plot alone. I still want to check every reader of m_following to confirm that is what it guards.

Some edge cases remain. A panel added after the last fit is not in m_home, so reset leaves it as it is until the next fitHome. Hidden panels are taken out of the layout, so they are not in axisRects() and are not fitted. If the legend is toggled repeatedly, the layout must not keep gaining rows. The check on legend->layout() before inserting or taking it prevents that.

Tests should pin down several things. With two named curves, the legend lives in plotLayout row 0, above the axis rect, and its rect does not intersect the axis rect. With one named curve, it is out of the layout and the row count is back to what it was. After a second toggle, the layout holds exactly one legend row. On a plot with stacked panels, fitHome sets every panel's ranges, and resetView after zooming restores all of them. Fitting one plot in a linked group leaves the other plots' key ranges untouched. Showing and hiding a panel while the legend is present puts the panel below the legend, not on top of it.